On X11 the frame's views draw straight into the window through Cairo Xlib surfaces, one per event, and the popup menu is drawn the same way. Half-finished drawing can be seen on screen, every redraw goes to the server in full, and text drawn through a display connection leaves state in Cairo's font caches that outlives that connection. Each frame opens its own connection and closes it with its window. Views and menus should draw in client memory, and only what actually changed should reach the window. Damage from exposure must still be repaired.

Today `createDrawContext` builds a `cairo_xlib_surface_create` surface on the window for every context. `X11WindowContext` flushes that surface and calls `XFlush` when it ends. So every view draws directly on the server drawable and the user can watch partial drawing. Text also goes through the frame's own `Display`. That connection is closed with `XCloseDisplay` in the destructor, so anything Cairo caches for it, such as glyphs, probably outlives the connection. The popup menu draws into its level windows the same way and has the same problem.

My plan is to give the frame an RGB24 image surface as a back buffer and let every window context draw into it. A second image of the same size, the shadow, records what the window currently shows. When a context ends it calls `presentChanges`. That flushes both images and compares them row by row with `memcmp` over `width * 4` bytes at the surface stride. It finds the first and last rows that differ and copies that band across the full width. A single band is coarser than exact dirty rectangles. Still, it keeps the data sent to the server bounded by what really changed, and it needs no help from the views. Tracking invalidated rectangles instead would mean trusting every caller to report its damage.

`copyToWindow` updates the shadow for the given rectangle with `memcpy` and marks it dirty. It then pushes the same rectangle of the back buffer to the window through a small shared helper that turns the image into an XImage for the window's visual and depth. For that I now keep `depth` next to `visual` from `XGetWindowAttributes`. The transfer runs under an `X11ErrorTrap`, because the host may already have destroyed the window, and it ends with `XFlush`. The context class leaves the anonymous namespace, since it holds an `X11Frame*` and calls a public member.

Expose events need special care. The window has lost those pixels even if the back buffer still holds them, so the diff against the shadow would find nothing to send. `paint` therefore scopes the context so that it is destroyed, and its diff presented, before it calls `copyToWindow(area)` unconditionally. First I intersect the exposed rectangle with the frame's bounds so the row loops never leave the images. If either image fails to allocate, both are destroyed and set to null, and `createDrawContext` returns null as it did when the frame was not alive. The destructor frees both surfaces before closing the display. A missing back buffer makes both `presentChanges` and `copyToWindow` return early.

The popup menu changes the same way. It draws into an image surface of the level's size and sends the whole image once through the same helper, using the visual and depth it already reads from the level window. The `cairo-xlib.h` includes go away in both places. The helper itself needs a look, to confirm it handles the visual and depth combinations the frame can meet.

A test should check several things. A context that draws nothing sends no image to the window. A context that changes a few rows sends exactly the band from the first to the last changed row. An expose event repaints its area even when the back buffer is unchanged. An expose that extends past the frame is clipped to it. The `windowContexts` debug counter should return to zero after each event, and a frame destroyed after drawing should free both surfaces without X errors.